When the backend process we launch ends by itself after it has started, nobody notices. The supervisor only reports a child that dies during start-up. Later, the process sits as an unreaped zombie until the exit, and the user sees nothing. We want one error line saying how it ended (exit code or signal), reported from the main loop, with the child reaped then. It should not be restarted.

Today ensure_backend probes, launches, waits for readiness, and then stops caring. ChildProcess exposes exit_status(), which reaps without blocking, and has_exited(). Nothing calls them after start-up, so a backend that crashes later stays a zombie and goes unreported. The exit event then signals or waits on a dead pid. I'll add a virtual watch_exit(std::function<void()>) to ChildProcess. It fires once from the main loop while the child is still unreaped, so the pid stays ours and the callback reaps it through exit_status(). A process reaped first by exit_status() or wait(), or a dropped record, never calls back. That keeps the callback from racing a reap or outliving its owner. Polling from a thread is the obvious alternative, but the main loop avoids locking against UI code beyond the backend mutex.

The header also needs ended_line, built like early_exit_line with a different head. ensure_backend's comment must say backend and ops outlive the watch. The fake child must record "watch" and clear its callback on destruction. Tests should pin these down: a child reaped during start-up is not watched; a watched one is told once, still unreaped, with the right ChildExit, and leaves no zombie. After that, terminate() has nothing to do. This should hold for both the pidfd and poll POSIX paths.